Links and documents that the text pane hands to the desktop go through a single process-wide opener. Tests and the PAWNKIN_OPEN_LOG switch must swap that global and restore it afterwards. Each program instance should carry its own destination for opened links instead. Then tests stay isolated, and nothing leaks between fixtures when a restore is missed.

Right now the pane test fixture calls set_shell_opener in its constructor to capture URLs, keeps the previous opener in a member, and puts it back in the destructor. shell_open reads a static hook inside the shell-open code. Any test that forgets the restore, or returns before reaching it, leaves that hook redirected for every later test. The main window's log switch also overwrites the global for the whole process. The save-and-restore dance exists only because the opener is a global. I would rather pass the opener into shell_open as a parameter and keep it on Daro as desktopOpener. An empty opener still means the desktop's own handling. That also allows shell_open and ShellOpener to move out of the file helpers into their own header.

With that done, the fixture just sets d.desktopOpener to push into `opened`. It no longer needs a destructor or the `old` member. The pane's link click passes d.desktopOpener to shell_open, and the log switch assigns to d_->desktopOpener. The file-helper test passes a local logging opener to each shell_open call. The tests should still check that only blue links are followed and that refused targets hand nothing over.